The raw-data loader's sample-rate dialog always shows its caption and prompt in Russian, like the other user-facing texts in the signal-loading and readout code. These strings should be marked and looked up so the interface can be translated into other languages.

Right now kRateCaption and kRatePrompt are plain Russian string literals. The loader passes them straight to dialogs.inputBox, so no translation step ever touches them. The same holds for the reading caption, the WAV format message, the channel caption, the shift items and the readout captions. I want every one of these strings to become a marked source text under a context: "RawDataLoader" here, and others such as "Loading", "WavLoader" and "Readout". Marking them with SPECTRUM_TRANSLATABLE from common/translation.h keeps them constexpr. That way they stay usable as inline constants, and an extraction tool can still find them.

The lookup itself belongs where the text is shown. I need to change the call site in readDataFile to wrap both strings in translate("RawDataLoader", ...), and the context there must match the one used at the marking. kDefaultRate is a number, not a word, so it stays as it is. A test should check that an untranslated lookup gives back the original text unchanged, so the dialog still reads the same in Russian.